Typed characters and prompts show up a few milliseconds late in the terminal view, because output after a quiet moment is held back in case more of the same burst follows. Output arriving after a pause should be painted at once, while continuous output stays merged to one frame per frame interval.

Right now `RepaintPacing::delayMs` picks a cap (`synchronizedCapMs` or `frameMs`) and measures `sinceFirstUnpaintedMs` against it. Outside a synchronized update it waits `std::min(mergeMs, cap - waited)`. So even the very first output after a long silence waits `mergeMs` (4 ms) before painting. That is exactly the typed-echo case, where there is nothing to merge with. The spacing rule after it already keeps frames at least `frameMs` apart, or further apart while paints are costly. That rule alone merges output that keeps coming, so the merge wait adds only latency. I am dropping the merge wait and `mergeMs` and keeping only the synchronized branch, which still waits out `synchronizedCapMs - sinceFirstUnpaintedMs`. The spacing rule then decides everything else, and a pause of at least a frame means zero delay.

Past the synchronized cap that subtraction goes negative. I still need to check that the result is clamped to zero somewhere after the spacing step. The reader thread gathers short reads for the same reason. It should likewise hand over output at once after a quiet gap, or the GUI-side change gains little. The header comment and the tests should move to the new rule. They should pin down these cases:
- first output ever, and output after a long pause, both paint at zero;
- output exactly a frame after a repaint paints at zero;
- a trickle right after a repaint waits until the next frame;
- a synchronized update past its cap still respects frame spacing.